The party list's filters are unreliable. A contact typed in the filter box finds nothing, because contacts are stored in upper case while the box takes lower case. Note and contact searches also miss names with accented letters on SQLite, where upper() leaves accents alone. Saving a party always rewrites its note file, even when the form had no note to save, and the note is never written to the row's obs column that the note filter reads. City names also need a key that compares them regardless of accents, case and punctuation.

Today `condicaofiltro` builds the text filters with `clausulaComo`. That helper escapes `%`, `_` and `\` in the typed text and emits a plain `like`. The contact filter compares the raw column with the raw text, so lower-case input never matches upper-case contacts. The note filter already wraps the column as `upper(obs)`, but the typed text is passed through unchanged. That probably only works when the box itself hands over capitals. Neither clause copes with accents. SQLite's upper() leaves an accented letter alone, so "joão" against "JOÃO" depends on which engine folds what.

I want an optional case-insensitive mode in `clausulaComo`, off by default so the other filters stay as they are. In that mode the typed text is upper-cased in Qt and the column is wrapped in upper(). Every non-ASCII letter in the pattern becomes `_`. That is looser than an exact match, but it is the one thing every engine agrees on: any single character. The substitution has to come after the escaping, or the escaping would turn those `_` into literal underscores. It also has to come only after the escape-clause decision, so a pattern made only of placeholders doesn't get a needless `escape`. Contact and note both use this mode. The note filter then passes the bare `obs` column, because the helper adds upper() itself.

On saving, `salvacli` calls `gravatexto` for the note every time. If the form never loaded the note, for example because the document folder couldn't be read, a save wipes the party's existing note. I'll gate that on a `gravanota` flag in `Tdadoscli`, which still needs to be set wherever the form fills the record. The same flag decides whether `comandosalvacli` puts `obs` into the insert/update column list. Without that, the row's obs column never holds the note and the note filter has nothing to search. I'll build a second list from the fixed `valores` and append obs to it only conditionally, so columns, values and pairs stay aligned for both insert and update. The note file is still written only after the row is safe.

The credit limit parse currently catches `Terro` around `valordotexto` and falls back to 0. An optional-returning parser expresses the same rule, that anything unreadable means no limit, without an exception for ordinary bad input. I need to check that `valordotextoopcional` returns empty exactly where the old call threw.

For cities I'll add a key function. It decomposes to NFD, drops non-spacing marks, upper-cases, and turns anything outside A–Z and 0–9 into a space. Then `simplified()` collapses the runs. That lets "São Paulo", "SAO-PAULO" and "sao  paulo" compare equal. The city search's key handling is also moving to folded accents, and the call sites for this key probably sit near there. Those still need a look.

Tests should pin several things down. A lower-case contact fragment finds an upper-case contact. An accented fragment matches on SQLite. A `%` or `_` typed alongside an accent is still taken literally. Saving with `gravanota` off leaves both the note file and the obs column untouched, and saving with it on writes both. A malformed limit saves as 0. The city key should fold accents, punctuation and repeated spaces to the same string.